The print-job list in the main window builds a full entry widget for every job each time it is refreshed, even for jobs far outside the visible part of the scroll area. With a long queue, every refresh slows down and the window lags. I want refreshing to stay quick however many jobs there are. Jobs out of view should cost almost nothing until the user scrolls to them. The list must look and behave as it does today: same sizes, spacing, order, scroll position and cost-centre defaults.

Today `RefreshJobEntries` deletes every direct child of `pnlJobItems`. It copies each action into a local `TEntryData` while `Manager.LockActions()` is held, then walks that vector and creates a `TPrintJobEntry` or a `TPrintJobMessageEntry` for each cost-centre or message kind, skipping the rest. The cost is linear in the number of jobs, paid on every refresh, mostly for widgets nobody can see. The flow panel does get a way to reserve a place of a given size and to ask for the real widget only as that place comes into view. I'll use that instead of building my own scroll tracking in the form, or paging the list.

A reserved place has to have its final size before any widget exists. So the entry sizes can't stay as values set inside the constructors. They become public constants on the classes: `cWidth`, the two heights for `TPrintJobEntry` and larger ones for `TPrintJobMessageEntry`, and `cMargins`. The constructors read those same constants, so the reserved space and the built widget agree. The snapshot moves from a local into members of the form (`FJobEntries`, `FJobEntryCostCenters`, plus whether details are shown), because `MakeJobEntry(APlace)` runs later, outside the guard. Kinds that get no entry are filtered out before they are stored, so place indices line up with the vector. A cost centre of 0 is probably best resolved to `FDefaultCostCenterID` at snapshot time. Deleting children by hand gives way to the panel's own clear, which also drops pending places.

Tests should pin down several things. Only places near the viewport get widgets. A widget made after scrolling far down sits exactly at its place. Scrolling away and back never builds a place twice. A widget whose size differs from its place pushes later places down.